When the viewer runs headless, it says nothing about problems in the ball settings file. It does not mention entries that are not read as they look, a missing file named on the command line, or a path that is a directory. The windowed viewer does report these. Headless runs should print the same notes on stderr, so scripted runs do not silently fall back to defaults.

The windowed viewer file has a static `print_settings_notes(const ViewerArgs&)`. It resolves the shown path with `absolute_path`. If `path_is_directory` is true, it adds a "is a directory; the defaults apply" note. Otherwise it collects notes from `check_ball_settings_file`. Each note is printed as "note: …" on stderr. Because the function is static in that file, `run_headless` cannot reach it. It goes straight from `load_start_map` to `start_balls`, so headless users never see these notes.

I could copy the function into the headless path, but two copies would drift. Instead, I'll move it into the shared file that already holds `load_start_map` and `start_balls`. I'll drop `static`, declare it in that file's header, and move the `settings_notes.h` include there, adding `<vector>`. The viewer file then stops including `settings_notes.h`. Its existing call probably now resolves through the shared header, which it likely already includes for `load_start_map`; that still needs a check. In `run_headless`, I'll call it after the map loads and before `start_balls`. A failed map load then returns 1 before any notes print. A test should run headless with a directory as the config path and with a missing file named explicitly, and check that the matching stderr notes appear.